The box window and the main window each set their own window flags and centre themselves on the screen, each in its own slightly different way, instead of using the shared tool-window setup that dialogs use. Their frames and placement differ as a result. All tool windows should get the same fixed-size frame and be centred the same way.

Today setupToolWindow takes only a QDialog. It sets the tool-window flags and fixes the size of the dialog's layout with SetFixedSize. It then calls centreOnScreen. The main window is a QMainWindow, not a dialog, so it cannot use the function. Instead it sets its own flags and recentres itself in every showEvent using availableGeometry. The box window sets different flags, including WindowSystemMenuHint, and centres itself on the full screen geometry. I want one path for both.

The simplest fix is to widen the parameter to QWidget. Layout sizing stays limited to real dialogs, checked with qobject_cast. A QMainWindow's layout is internal, and the main window already calls setFixedSize(sizeHint()) before this call, so it keeps that size. centreOnScreen already takes a QWidget. Both windows then call setupToolWindow at the end of their constructors, and their own flag setting and centring code goes. Centring then happens once at construction, not on every show. The header comment and the QDialog forward declaration need updating. A test could check that a non-dialog widget keeps its size and gets the fixed-size flags.